With a screen reader on, the row window freezes for seconds while samples arrive in bursts. Each sample is told to the Data grid as its own row insertion, and the reader's cells are moved row by row each time. The window should keep answering at once, whichever page is shown, and still get every sample into the grid in order.

Today RowRawGrid::Grow inserts rows into the model as each sample arrives. With accessibility on, every insertion makes the reader's interface shift its cells. A burst of buffered samples then blocks the event loop. I'll have Grow only record the sample, and let a single-shot timer take in all new rows at once. Its interval follows the screen's refresh rate and is clamped between 1 and 100 ms, and DataRefreshMs in RowWindowSeams can override it. Batching at display refresh is enough, because nobody sees rows faster than the screen redraws.

As a result, rowCount() trails the logic's RawIndex() until the timer fires. The demonstration-session test checks right away that the grid has at least RawIndex rows, so it has to capture RawIndex and pump the event loop until the grid catches up. The pages test needs the same wait. A new test should pin down that a zero timer posted before a burst still fires within 500 ms once the reader has walked the whole grid, and that every sample ends up in the grid, in order.